The setup frame now exists, but the main window still treats it as a placeholder: gotoSetup takes a plain page number, and nothing decides where the operator lands when leaving setup. Opening setup from a measurement screen should show that screen's own settings page, locked so it cannot be switched away from, and leaving should reopen that screen. Opening setup from the main menu should return to the main menu. The main window should also keep the help page.

Right now gotoSetup(int) takes an int, with a comment saying it will take SetupDialog::Dialog once the frame exists. Nothing routes the setup frame's exit back anywhere. I will change the signature to SetupDialog::Dialog. A nested enum cannot be forward-declared, so the header has to include dialogs/SetupDialog.h. HelpDialog only needs a forward declaration for its member pointer. When setup opens on a measurement screen's page, that page gets locked. Leaving setup should then go back through that screen's button slot, probably the same path the operator uses to open the screen in the first place, so the screen comes up properly and not just as a raw page switch.

I could store a "came from" value and switch on it in one exit handler. Instead, routeSetupExit takes a member-function pointer and connects exit() to that slot alone. It must drop any earlier connection first. Otherwise each visit adds another handler, and one exit would fire several screens. Tests should check that leaving setup from a screen reopens that screen and that leaving from the menu returns to the menu. The existing tests also need to dismiss modal windows. The antenna button probably brings up a ValueSelectDialog now, and the timed folder notices are message boxes, so both have to be closed so the run does not block.